Several test files each build Intel hex records with their own hand-written checksum code. The copies differ slightly: some mask the address to 16 bits, some append a newline and some do not, and one test works out a checksum inline for a single changed record. This duplication makes the tests harder to read and means a checksum mistake could hide in just one copy. All test code should build a well-formed record with a correct checksum the same way, from one shared place, while keeping its test data and behaviour unchanged.

In this test file, `firmware` builds its hex text with a local lambda `rec`. The lambda formats the length, the 16-bit address and a fixed type of 00, then the data bytes and the two's-complement checksum, and ends with a newline. Further down, `SkipUnchangedTouchesOnlyTheChangedRow` rebuilds the record at 0x900 by hand. It flips the low nibble of byte 3, sums the bytes, adds 0x10 and 0x09 for length and address, and formats the checksum itself. Other test files carry near-copies of the same logic. Both of them add `address >> 8` without masking, which is probably harmless at the addresses used there but shows how the copies have drifted apart.

I'll put a single `intel_record(address, type, data)` into the shared test support unit next to `intel_hex_bytes`. It takes the type as a parameter and masks both address bytes. It returns the record without a trailing newline, because the callers disagree on that point. Callers that want a newline add it themselves. In this file `rec` becomes a one-liner that adds "\n". The hand-built replacement in the skip test gathers the changed bytes into a vector and calls `intel_record(0x900, 0, changed)`. That replacement takes the place of a substring of exactly 43 characters that never included the newline, so leaving the newline off there is correct. The other test files' `record` and `byte_record` wrappers get the same treatment, and each needs the support header included.

The output must match the old text byte for byte. I'll check three things: the type 0 sum term adds nothing, the uppercase hex formatting matches, and the checksum expression `(256 - (sum & 0xFF)) & 0xFF` is unchanged. If they hold, the existing tests still pass unchanged, and a record that round-trips through `intel_hex_bytes` confirms the checksum.